The parameter that carries the parsed run description is called `spec` in some places. This happens in the JSON results code, the component and bending steps of the run, and the summary-record declaration. Elsewhere in the project the same kind of value is probably thought of as the run's input. The name is short and ambiguous next to "specification" in comments and types, and it makes the code harder to read. Every function taking a `const Specification&` should use one consistent, clearer parameter name. Output and behaviour must stay exactly the same.

Today `settings_document` and `results_document` take a `const Specification& spec`. They read `print_flags`, `relative`, `genetic_group`, `bending`, `reference`, `minimum_eigenvalue`, `trait_names` and `df` from it to build the settings and results JSON. The same parameter name appears in `compute_components`, `write_opening` and `run_bending_step`, and in the declarations of `results_document` and `write_first_summary_record`. The name `spec` is terse and easy to confuse with the type itself. I want every one of these to say `input`, because the value is the input read for the run and the code reads it but never changes it.

I could rename only the JSON file. That would leave the component, bending and summary code inconsistent, and readers would move between two names for the same thing. Renaming the type is out of scope and would touch far more code. So I rename the parameter in each function that takes a `Specification` and update the matching header declarations. The declarations don't strictly need to match, but mismatched names invite confusion. I still need a look for any other function with a `spec` parameter that I might miss, such as the definition of `write_first_summary_record` and the results or listing helpers.

The main edge case is a stray local or member called `input` that could shadow or collide with the parameter. Nothing in the bodies I'm editing uses such a name, but I will check every function I touch, and any lambda in them that captures it. I also need to make sure every use inside each body is renamed, including the calls that pass it on. Examples are `settings_document(data_file, listing_file, input)` inside `results_document` and `write_first_summary_record(files.summary, input)` inside `write_opening`. The compiler will catch any leftover `spec` as an undeclared name, which makes the rename low-risk.

Nothing observable should change. The JSON keys, values and ordering stay the same, and so do the listing and summary records. Tests should show this by running a full case and comparing the JSON document, listing and summary file byte for byte against outputs taken before the rename. That should cover one run with bending enabled and one without, and one run with a listing and one without, so both `bending_document` paths and both `write_opening` branches are exercised.